When I answer a note by typing, only the letter counts: the nearest place with that letter is taken, so I can never say which octave I mean. I want an "Oktave tippen" setting under which a typed answer names the octave, for example c' typed as c then ', or as c1. Without that setting, the letter alone should count as it does today.

Today Form1 answers a typed letter at once. answerWithLetter takes the letter's place nearest the asked note, and answerWithKeyText handles the other keys. With octave typing, a single keystroke is no longer enough. I need state in Form1: m_typeOctave, read from the store in showStart through the new TypingSettings reader, and m_typedName, which collects the keys typed so far. answerWithTypedName adds each key to that name and answers through answerTypedNote only once the name fits exactly one note. TypedNote is only declared forward in the header, so the parsing can live in its own unit, probably with the setting. The typed name has to be cleared in showStart and in showTask, or a half-typed name carries over into the next task.

I keep the current letter path for when the setting is off, so the existing data rows stay as they are and gain a typeOctave column set to false. New rows should pin down that c then ' and c1 both give c', that a bare letter waits rather than answering, and that accidental keys still apply. Whether a wrong partial name is discarded or kept still needs a look. The settings dialog needs the new checkbox stored in the same place.